Several behaviours of the AVM1 machine differ from the player. A Date built with no arguments always reads the wall clock, so tests and replays that create dates cannot give repeatable results; we need a way to pin "now" to a chosen moment. A movie can delete built-in methods, which the player forbids: they may be replaced but must stay permanent. A class that extends Date or Array and calls super() ends up as a plain object instead of a real date or array. And a machine that has halted still starts the next script it is handed.

The Date constructor reads "now" straight from QDateTime::currentMSecsSinceEpoch, so nothing a test or host does can fix the time. I want the Machine to own that answer through dateNowMs(): it returns a fixed moment when one has been set and the real clock otherwise. The Date code then asks the machine for the time and stops including QDateTime itself, and a test can pin a value such as 1e12 and check that getTime returns exactly that. defineMethod currently marks built-ins only kDontEnum. Adding kDontDelete covers every native method in one place, rather than flags spread across each class. Assignment still works, since the property is not made read-only.

The super() path finds the constructor through __constructor__ or the super prototype, then sends it through the ordinary call() with superThis as `this`. A native constructor reached that way is not told it is constructing. For Date, the code returns dateText(now) when it is not constructing, so the object under construction is never given a time and never becomes a date. When the constructor is a native function with no script and a superThis exists, I call the native directly with a CallContext whose constructing flag is true. It has to keep the same depth accounting as call(): check kMaxCallDepth and abort with CallDepth, then increment and decrement around the call. Scripted super constructors keep the old route. A test should subclass Date, call super with arguments, and check that the getters read back those fields.

In beginRun, a machine that is already halted should refuse any new run at once, not restart the frame clock. I mark it aborted and reuse AbortReason::CallDepth, probably because a halt follows runaway recursion. I still need to check where m_halted is set. Tests should cover deleting a built-in method and a run started after a halt.